The Today screen's month calendar gives no hint of which days have recorded plays. To find a day worth viewing, you have to click through dates one by one. The calendar should mark every day that has plays in the records, so days with data stand out at a glance.

DISP_TODAY already fetches the shared record table through views::recordsForScreen and summarizes the selected day. Nothing feeds the calendar, so I'll have the panel collect the distinct play dates and hand them to the MonthCalendar's setMarkedDays. Collecting means one pass over the table. The dates come as "yyyy/MM/dd" strings, so I parse each one and drop any that are invalid. Plays of one day are usually consecutive, so comparing with the previous date skips most repeats cheaply. A set of seen strings still catches a day that comes back later in the table.

DISP_TODAY probably runs on every day change, and rescanning a large table each time is wasteful. So I keep a weak_ptr to the table I last marked from and skip the scan when the same table comes back. A weak_ptr rather than a shared_ptr means the panel doesn't keep an old table alive, and once that table is gone, lock() gives a null that never matches a live table. A test should check that repeated or out-of-order dates each appear once, and that invalid dates are left out.